Each DSP stage picks its own kernel functions from the processing path in its own way: function pointers, per-stage kernel structs, BlockMaths, a Decibels member. Stages should instead share one per-path set of kernels, chosen once at prepare. The true-peak test has to follow the new detector interface.

Today the true-peak detector's processBlock takes a ProcessingPath and dispatches on it internally, and SafetyLimiter stores that path so it can pass it through. The other stages all handle selection differently. ConsoleStage builds a console::Kernels from templates and patches in the AVX2 versions. The EQ and output stages keep raw function pointers. The gate and transient shaper keep a BlockMaths. I want one Kernels table per path, reached through kernelsFor. PrepareSpec takes the pointer once, every stage keeps a const Kernels* (the compressor only a const Decibels* from it), and the detector receives only the Kernels::TruePeak it needs. That is easier than passing the enum down and switching at each call site, and it stops every stage from re-doing the AVX2 patching itself.

In this test, the scalar and vector detectors now get kernelsFor(ProcessingPath::scalar).truePeak and kernelsFor(path).truePeak. The test still has to show that every vector path reads the scalar path's peaks within the relative tolerance. It has to do so through the same entry point that SafetyLimiter uses, with quiet chunks still going through the history-only branch.